When a drawer is embedded into its host window, it is only turned into a child of the host if its current parent is some other widget. A drawer that was built with the host as its parent but is still a top-level window (for example, created with a window type flag) is skipped, so it stays a separate floating window. Its mapped position is then wrong and it does not follow the host. Any drawer that is still a window, or that belongs to another window, should become a frameless child of the host. Its visibility should be kept.

Today `embed` finds the host through the anchor's `window`, and returns the point unchanged when the drawer is the host itself. Otherwise it compares `parentWidget()` with the host. Only when they differ does it call `setParent(host)`, re-showing the drawer if it was visible, before mapping the point with `mapFromGlobal`. The parent comparison is the only test. A widget whose parent is already the host but which still carries a window type passes that test and is left as a top-level window. Mapping its global point into host coordinates then describes a widget that is not really inside the host.

The real question is whether the drawer is a window, not who its parent is. So I ask `isWindow` first and fall back to the parent comparison only when it is false. That way an already-embedded child of the host is still left alone. Both calls can fail, and `truth` can return -1, so I carry a tri-state `move` value and return an empty `Ref` on any error, as the rest of the function does. I add an interned `isWindow` name next to the others in `Names` and in `ready()`.

The single-argument `setParent(host)` keeps whatever non-type flags the widget already has. The old comment relied on that for the frameless hint. That is probably fine when the drawer came in frameless, but a drawer built as a plain window may not have that hint. I want the result to be the same either way, so I pass `Qt.WindowType.FramelessWindowHint` explicitly as the flags argument. This also drops the window type, which gives a frameless child in every case. I fetch it through `global(Global::Qt)`, `n.WindowType` and `N.FramelessWindowHint`, and only after the visibility query succeeded. Reparenting still hides the widget, so a drawer that was visible is shown again with `setVisible(True)`.

Tests should cover several cases. A drawer created with the host as parent and a window flag must end up with `isWindow()` false, with the host as parent, and with the frameless hint set. A drawer parented to a different window must move under the host. A drawer that is already a plain child of the host must not be reparented and must keep its flags. A visible drawer must remain visible after embedding and a hidden one must stay hidden. The returned point must equal the host's `mapFromGlobal` of the input.